Our test host processors, ParameterHost and ChainHost, each repeat the same block of do-nothing juce::AudioProcessor overrides: no tail, no MIDI, no editor, one program, and empty state save and load. Copying that block into every new test host is tedious and lets the hosts drift apart. Each host should only need to spell out what makes it different.

Today ParameterHost and ChainHost both derive straight from juce::AudioProcessor. Each supplies twelve identical trivial overrides: getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, createEditor returns nullptr, hasEditor returns false, getNumPrograms returns 1, getCurrentProgram returns 0, and the remaining program and state methods are empty. Only the parts that differ matter: the name, the bus layout, prepare/process, and the AudioProcessorValueTreeState. I am moving the shared block into a small intermediate base, PlainProcessor, in the test support folder. Both hosts will inherit from it and drop their copies. A macro or a template could also remove the repetition, but a plain base class reads better and still lets a host override any single method.

ChainHost passes a stereo-in, stereo-out BusesProperties to its base, so PlainProcessor needs a constructor that forwards BusesProperties. ParameterHost uses the default constructor, so that needs to stay available too. The bodies must match the current ones exactly so test behaviour doesn't change. The existing tests that build these hosts should compile and pass as they are, and that is the check.